When an alarm is still waiting from before a restart, the alarm queue window opens at start-up and is placed beside the main window. On some desktops the window manager then moves the main window late, onto the spot the queue has taken. The queue ends up covering the main window's status strip, or partly off the screen. The queue should move clear of the strip and stay on the screen when that happens. It should never start wider than the screen. A queue the operator has moved himself must stay where he put it.

Right now `place` positions the queue once. It runs on the first Expose of the main window, after which `placed_` is set and `placeWhenExposed_` is cleared. It works out a spot with `PlaceBeside`, using the screen's available geometry, the main window's frame, and the `keepClear_` rectangle, which is probably the status strip. After that first placement nothing looks at the queue again. If the window manager moves or resizes the main window afterwards, the queue can end up over the strip or past the screen edge and stays there. Separately, the queue window's constructor sizes itself to a fixed width plus plan width and 640 high, with no regard for the screen. It can therefore be wider than the screen before it is ever placed.

I want to split the geometry computation out of `place` into a `placeNow` that returns the geometry it set, and keep that result as `placedAt_`. I will also listen for Move and Resize on the main window (`host_.dialogOwner()`) once `placed_` is true. On each, I queue a check that runs after the move has settled. The check re-places the queue only if it is visible, the main window is visible, and the queue's geometry still equals `placedAt_`. The equality test is what marks the queue as mine rather than the operator's. As soon as he moves it, the geometry differs and I leave it alone. I could use a "user moved" flag set from Move events on the queue, but those events also fire for my own `setGeometry`, so comparing against the recorded geometry is simpler. The check re-places only when the queue's frame intersects the keep-clear rectangle or is no longer inside the available geometry, so a harmless main-window move causes no jumping. When there is no screen, `placeNow` returns the current geometry unchanged.

In the constructor I bound the initial size by the primary screen's available size. That needs the QScreen and QGuiApplication includes.

The start-up test should check that the queue's frame fits the screen. It should move the main window over the queue and wait until the queue no longer intersects `statusStripOnScreen()` and is still on screen. It should then move the queue by hand, move the main window again, process the queued events, and expect the queue's position unchanged.